A blur mark on the canvas stays completely missing, with the original showing through, until every one of its blurred tiles has been computed. On a large capture a big blur can stay absent for a noticeable while, even though most of it is ready. The canvas should show each part of the blur as soon as that part's tiles are ready, still without a frame ever waiting. The result must match the export pixel for pixel once all tiles are in. The tile cache's memory budget should also be something a test can check against.

Today the backdrop decides per mark through `CanvasBackdrop::drawable`. It returns true for anything but a blur. For a blur it calls `RegionBlur::prepare`, which starts any missing tiles and reports whether all of them are done. `paintMarks` draws the mark with `Renderer::drawMark` only when that is true, and otherwise clears `complete_`. So a blur is all or nothing: one slow tile hides every finished one.

The cache can already support more than that. `TileCache::request` hands back shared handles to the tiles a region touches and starts the missing ones. A tile's `done` flag is guarded by the mutex. Once a tile is done its image never changes, so after I read the flags under the lock I can read those images without it. I will add a `doneFlags` snapshot to the cache and a `RegionBlur::draw` that paints straight through a caller's painter. It requests the tiles, snapshots the flags, and draws each done tile's part of the region with a source rectangle, leaving missing parts as they are. The handles keep tiles alive even if `evict` drops them during the draw, so a draw never computes anything itself. It returns whether everything was drawn. A tile that is done but has a null image is skipped without counting as incomplete. The per-tile loop walks rows then columns and indexes the handles in step, so I need to confirm `request` returns them in that same row-major order. When every tile is done, I will assemble the region and draw it once. The backdrop paints under a scale, and one scaled draw is much cheaper than one per tile.

I considered keeping `drawable` and having the renderer draw a partial blur, but the renderer has no notion of unfinished tiles. Instead, `drawable` becomes `drawMark`, which takes the painter. Non-blur marks, and blur marks with no points, go to `Renderer::drawMark` as before. For a real blur it computes the pixel bounds and returns true if they are empty. Otherwise it draws with `CompositionMode_Source` inside save and restore, so blurred pixels replace what lies below, as in the export. `paintMarks` then folds each result into `complete_`, and `invalidate` keeps forcing a rebuild while anything was left out. The header comments need updating to say that only the missing tiles are left out.

While here I will fix a teardown hazard. Pool jobs that are still running at process exit would finish into a cache being destroyed, so `~TileCache` waits for the pool first. The budget constant moves out of the class into the header as `cacheBudget`, and a `cachedBytes` accessor reads `used_` under the lock. That lets a test assert the limit without knowing the internals.

The header must forward-declare `QPainter`, and this file needs the `QPainter` include.

For tests, I will draw a region that spans both seams and ends inside partial tiles. First I wait only for the top-left tile, then draw. That tile must equal `blurred()`, and every other tile's part must be either untouched fill or the exact blur. Once all tiles are ready the draw must return true, the region must equal `blurred()`, and nothing outside the region may change. A second test blurs four full captures, each 3840 by 2880, whose total exceeds the budget, and checks `cachedBytes` stays within `cacheBudget` after each one.